The main window does not remember anything between runs. On every start the table rows come up cleared and the options, width, manual scale and editor font are back at their design values, and closing the window writes nothing back. The help button does not open the about box, and the font button does not let the user pick the editor's font. I want the window to restore the table and options from the settings file beside the executable when it shows, and to save them on close, refusing the close if the file cannot be written. I also want help and font to work. Tests need to point the window at a settings file of their own.

Today FormShow writes the two header cells and then clears the data rows, the way a missing settings entry would leave them, before laying the window out. Nothing is ever loaded or saved. BitBtn3 and BitBtn6 have no about box and no font dialog to go to. The fix is to load on show and save on close. The loader fills the DataTable inside Table->ChangeTable and hands back a SettingsRecord, and the values on that record are then applied to the controls. I apply them as programmatic changes, in the same order the load uses, so each control's own handler runs only when the value actually differs. Material and unit are not read back, so the window keeps its design texts for those.

The font needs care. The stored name is code page 932 with at most 31 bytes, so the name is cut only at character boundaries and never leaves a lone lead byte. A size of zero or less becomes 10 points, because Qt has no such font. The design font may be sized in pixels, so it is converted to whole points at the widget's DPI. The family changes only when the stored name is present and differs from the current one. That way a missing entry keeps even a family that has no code page 932 form.

The settings path is computed anew on each load and save from the executable path, unless UseSettingsFile overrides it. That override is for tests, so that each test gets a temporary folder. The about box is a TAboutBox pointer that the entry point sets as a child of the window, so closing the main window still ends the program while the box is open. FormClose throws UserError when the write fails. Tests should pin several things down: the design state and 10 points when there is no file, values round-tripping through the file, the key order of a saved file, the truncation of the font name, and that the font dialog changes the Editor's font.